The command-line entry point for `ondira`, along with the rest of the sources, is formatted inconsistently. Some lines run well past the width the other files keep to. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. The long help text's assignment is laid out in a different style from the rest of the code. These small layout differences clutter reviews and hide real edits. The sources should follow one consistent layout style throughout. The program's behaviour, its messages and its help text must stay exactly as they are.

The entry point holds the overview text in a `const char* const OVERVIEW` made of adjacent string literals, with the `=` at the end of the declaration line. Two calls to `cli::fail(cli::EXIT_USAGE, ...)` report a missing or unknown command. The first puts the whole message on one line that runs past the width the project keeps elsewhere. The second aligns its continuation under the opening parenthesis and then still overflows with the `.arg(command)` call. Nothing here is wrong in behaviour. It is layout drift, and the sibling sources show the same drift: include blocks out of order, brace placement on structs, and parenthesis-aligned argument lists next to indented ones.

The fix is to apply one formatter style across the project rather than hand-tweak this file. The neighbouring changes point to what that style is. It breaks before binary operators, so the `=` of `OVERVIEW` moves to the start of the continuation line. Continuation arguments get a fixed indent instead of alignment to the parenthesis. Long `QStringLiteral(...).arg(...)` chains wrap with `.arg` on its own, further-indented line. Include directives are sorted alphabetically. Struct braces go on their own line. Hand-editing only this file would leave the others inconsistent and would drift again. Running the formatter everywhere keeps it mechanical and repeatable.

The edge case that matters is the string content. Reflowing the adjacent literals must not merge, split or alter any literal, because the overview text and the error messages are user-visible and probably compared by scripts or tests. Adjacent-literal concatenation means only the whitespace between literals changes. The same holds for the `%1` placeholder and the `.arg(command)` substitution. Sorting includes could in principle matter if a header depended on an earlier one. Standard and POSIX headers like `<csignal>` and `<arpa/inet.h>` should be self-contained, but the build still needs to confirm it.

For verification, the program should build cleanly, and the output of `ondira --help` should be byte-identical before and after. The messages for no command and for an unknown command should also be unchanged, with the same `cli::EXIT_USAGE` exit code. Any existing CLI tests should pass untouched. It would also help to make the formatter check part of CI, so the layout stays fixed.